In the test NumberedTableWalksAndCountsAsAChainedOne, a one-line `if` wraps a gtest `EXPECT_FALSE` with a streamed message. This risks dangling-else ambiguity and compiler warnings, since the assertion macro expands to an if/else. The check should read unambiguously and build cleanly.

Inside the loop over cases, the test guards a check with `if (c.stride == 1)`. When that holds, it runs `EXPECT_FALSE(numbered.chainsBeforeWalk)` with a message streamed onto it, on a single line and with no braces. gtest's EXPECT macros probably expand to a switch/if-else construct, so a brace-less `if` around one can draw a dangling-else warning. With warnings treated as errors, that could break the build, and a reader might also wonder which statement the condition governs.

The smallest fix is to put the assertion in braces. The condition, the assertion and the message all stay the same, so the test behaves exactly as before. Rewriting it as an unconditional expectation with `c.stride == 1` folded into the boolean would change what a failure reports, so I avoid that. The braces need nothing else changed. It may be worth checking for other brace-less `if`s around EXPECT macros in this file, though I won't assume any exist.